The page list's context menu gives no way to leave a single page out of the split. A user has to re-plan break points around a page they don't want. Right-clicking a page row should let them leave that page out of every part, show it as left out, and take it back in. Break point rows cannot be left out.

The routing table in SplitterDlg::BuildRoutingTable maps command and control ids to handlers through route(). Context menu entries such as ContextDeleteBreakPoint and ContextCleanAllBreakPoints each sit there next to their toolbar or button twin. The new ContextLeavePageOut id, 32803, needs the same treatment, or choosing it from the menu does nothing. It has no button or shortcut, so it gets a one-id route that calls a ToggleLeavePageOut handler. I route it instead of special-casing it inside the menu code. That keeps it consistent with the existing entries, which run after the menu closes.

The handler returns early when no row is selected or the row is a break point. Otherwise it flips BreakPointModel::SetLeftOut using the page's current IsLeftOut state, then gives focus back to the page list. Separately, both left-click and right-click menus should grey the entry on break point rows and check it when the page is already left out.

A test should cover several things:
- leaving a page out through the menu
- the row's role and icon changing
- Parts skipping that page
- the menu showing enabled, checked and greyed at the right times
- toggling back in
- Ctrl+Z restoring the left-out state